Several test files build and run the backup and restore jobs by hand. Each one creates a JobControl, turns a command into text and parses it back, runs the job and converts the archive path, repeating the same few lines. The restore-across-mounts test even keeps its own local restore helper. ArchiveJobsTest already drives both jobs through the program's own commands, but only inside its fixture, so other tests cannot use it. I want one shared way to back up a folder and restore an archive that every test can reach, so the copies stop drifting apart.

Right now the restore-across-mounts test has a file-local `restore(archivePath, into)`. It builds an extract command with `buildExtractCommand`, parses it, and calls `runExtract` with a fresh `JobControl`. Its `packed()` method does the same thing for compression and wraps the result in `fs::fromSystemPath(...archivePath)`. The crash, executable, mounted-target and UI-restore tests each contain their own copy of these few lines. ArchiveJobsTest's `compress` and `extract` members do the same work with more options: a thread count and an exclusion list for compression, and a password for extraction. Because those options sit inside a fixture, tests with other fixtures cannot use them.

I plan to move the bodies into free inline functions in the support header, `compressFolder(from, targetFolder, name, threads, excluded)` and `extractArchive(archivePath, into, password)`. The fixture members will just forward to them. I prefer this to making the other tests inherit ArchiveJobsTest, because those tests already have their own fixtures and their own folder layouts.

There is one behavioural detail to check. The local `restore` never sets `command.password`, while `extractArchive` defaults it to `archive::kArchivePassword`. Before, the parsed command's own password was used. These should match for archives the jobs themselves create, but it is probably worth confirming that `parseExtractCommand` yields that same default, so the restore tests still read these archives. The compress path passes empty exclusions and threads 0, the same as the old calls. In this file, `packed()` becomes a single call to `compressFolder`, the three call sites switch from `restore` to `extractArchive`, and the old helper goes away. No new test is needed. The existing mount tests are the check: the restored tree must equal the snapshot, a failure on any mount must leave the program folder untouched, and the failure message must name the offending file.